The test fixture and the benchmark each bind the scripted QORnet library with their own copy of the same steps: load it, resolve the exports, fetch the script object. The copies have already drifted. One aborts with a message, the other fails silently and checks the script-symbol lookup differently. Both harnesses should bind it the same way and report a clear reason on failure.

Right now the fixture's Script() runs the whole sequence inline. It calls InitParamTables, dlopens SCRIPTED_QORNET_PATH into g_netLibrary with RTLD_NOW | RTLD_LOCAL, checks ImportNetFunctions() == 1, then dlsyms SCRIPTED_QORNET_SCRIPT_SYMBOL and calls the result without a null check. The benchmark's BindScriptedLibrary repeats nearly the same steps. It does null-check the symbol, but it returns false without saying why. I want one shared helper, declared in a header both harnesses include, that takes the path and an out-string for the reason, and returns the Script or nullptr.

The fixture then only reports the reason through ADD_FAILURE and aborts, as it does today. The benchmark prints the reason to stderr. Both files drop their own dlfcn include, since the loading moves into the helper. The helper must still fill g_netLibrary the way the program binds QORnet. It should give a distinct message for each failure: a failed dlopen (with dlerror), a missing export, and a missing or null script symbol. The benchmark's existing behaviour should still pass as a smoke test. A wrong path should yield nullptr with a non-empty reason.